URL passwords leak into the log and into messages. Masking works only on a proxy URL that is the whole text. A URL quoted inside longer text keeps its password, for example in curl's info lines that echo a URL the server sent. So does a bare "user:password@host" word without a scheme. Passwords should be starred wherever such credentials appear, and the URL parse fuzzer should check the masking.

Before, MaskUrlPassword only handled a text that was itself a URL containing "@". It relied on ParseUrl's password and left everything else alone. The CURLINFO_TEXT branch of the debug callback writes curl's info text straight to the log and, when verbose, to stderr. That text can quote a URL with credentials, and it can carry control characters. I'm reworking the masker to scan free text for every "scheme://" authority and for scheme-less words shaped like user:password@host[:port]. Masking then goes through a helper that also escapes controls, and the debug callback uses it, keeping the trailing newline outside the escaping.

In this fuzzer, the invariants I can state cheaply are these. Masking keeps the length, and it only ever turns characters into '*'. If the input is a single word with no blanks or controls, and ParseUrl finds both a scheme and a non-empty password, then parsing the masked text must yield a password made only of '*'. The masker splits on blanks and controls, so multi-word text could legitimately differ from what ParseUrl reads, and I skip the password check there. I call the check from FuzzParseUrl on the wide text next to the existing split checks.